Clearing a week-long chart makes the record button's click wait while its chunks and their summaries are freed, which takes about a quarter of a second. The clear should return at once, with the memory freed off the caller's thread. The recovery demo's reported timings and disk figure must stay correct.

In the recovery demo I time chart.clear(), then read spill->bytesOnDisk() straight away. The comment there assumes the room is given back once clear returns. PointSeries::clear is about to hand its old chunks to a QThreadPool task, and those chunks are only destroyed when that task runs. Once that happens, bytesOnDisk read right after clear could still count the old chunks, and the "given back N ms later" figure would measure nothing. So after taking clearMs I wait on QThreadPool::globalInstance()->waitForDone(), and only then read bytesOnDisk. The second interval then covers the freeing on the pool as well as the disk release, and the printed message should say both. I need to include QThreadPool here.

The tests change the same way. TestSpillFile's bytesOnDisk check becomes a QTRY_COMPARE, and the archive's chunk count becomes atomic. A new test should check three things: the series is empty and usable right after clear, the chunks reach zero eventually, and the last chunk is destroyed on a thread other than the caller's.